When the electronic-QSL format was never chosen, the log entry's load and the contest start quietly set it to eQSL. The log entry button then shows "eQSL", and a send writes a file the operator never asked for. An unset format should stay unset and show "未設定".

Right now TEMP_LOG::Form_Load and CFG_Contest::prepareLogEntry each rewrite any EqslType other than "1" to "0" and label Command7 "eQSL". When the key is missing at start-up, the value is read back as the section name "E-QSL", and that turns into a real eQSL choice. prepareOpening in LogEntry already knows three captions, with "未設定" for anything other than "1" or "0". That means the code paths disagree.

I'll put two helpers next to toggledEqslType and eqslKindOf. settledEqslType keeps "1" and "E-QSL" and maps everything else to "0". eqslButtonCaption switches on eqslKindOf, so the label follows the same QsoBank/Adif/None rules as the export does. All three call sites use them, and I won't add a fourth hand-written copy. Any stray value other than "E-QSL" still becomes eQSL, as it does today. A test should set g.EqslType to "E-QSL", reload TEMP_LOG, and check that the caption is "未設定", that a send asks for no file, and that the old file stays untouched.